The test driver misreads the rightmost board column: an empty point there can be reported as holding a white stone. Stones must read correctly in every column so that game scenarios, such as the new one playing against the computer, can verify the moves made.

StoneAt tells black from white from empty by sampling two pixels. A point diagonally off the centre, clear of the grid lines, is black only for a black stone. Otherwise it samples a point at distance d to the right of the centre, on the horizontal grid line. There a white pixel means a white stone covers the black line, and anything else means the point is empty. In the last column the grid line stops at the centre, so the sample to the right lands on the white background. An empty point there reads as 'w', which would probably break any scenario whose moves reach that edge.

The fix is to sample at the same distance d to the left, where the line is still drawn, but only for the last column. I treat x < 9 as "not the last column", so column 9 samples left. Every other column keeps sampling to the right exactly as before. I update the comment to explain the edge. A test should place and remove a white stone in the last column and check that StoneAt reports 'w' and '.' correctly there. It should also check that the other columns still read the same.